Today every upload sends the whole source folder again, along with the playlist and the two player files, even when the server already holds most of them. An upload cut off partway has to start over from the first byte. There is also no podcast feed to publish. I want a "N'envoyer que les nouveautés" box that, when ticked, sends only what the server lacks or holds in a different version. A file cut short should be completed where the server supports it. When the folder's feed details are filled in, the feed and its cover should be written and sent, and the feed's address announced once the upload succeeds. Large episode folders over slow links make this matter.

Right now `upload()` writes playlist.xml when the playlist text is not empty, lists the remote folder, and hands off to `envoyerDossier()`. That function creates MP3 if the listing lacks it, changes into it, and queues a put for every entry of `listeFichiers`. It skips empty files and names that do not fit in a command. It then adds the two player files found through `locations::readOnlyFile`. It never asks what MP3 already contains, so everything goes out every time. Every put starts at offset zero. There is no feed step at all.

The decision about what to send is the hard part, and I don't want it buried in the window. The obvious route is to keep growing the loop in `envoyerDossier()` with size and time checks. That would tie the logic to a live connection and a widget, and I could only test it through a fake server. Instead I'll put it in a `PublishPlan` that takes the local files, the MP3 entries and a few server capabilities, and returns commands plus log lines. The window only runs that plan through `executer()`, queuing mkdir, cd, list or put and printing each line with or without the time. `localFiles()` takes over building the file list, including the player files and the cover. The cover is included only when this upload actually wrote the feed and the feed names an image.

The flow becomes staged. After the folder listing, `enterFolder()` decides whether MP3 must be made. When only changes are sent and MP3 exists, it also lists MP3, and I record that in `etapeEnvoi`. `addToList()` then routes entries into `contenuMp3` instead of the name list. The `List` case of `commandFinished()` has to tell the stages apart. Times are the tricky edge. A LIST gives rounded times in an unknown zone. If the server offers MLST, the times are already exact. If it only offers MDTM, I ask `timesWanted()` which files are too close to call and send one raw MDTM per file. `noterHeure()` fills in each answer, accepting only a 213 reply it can parse. When the last answer arrives, or one fails, `comparerMp3()` is called again. With neither MLST nor MDTM, I clear the entries' times so that only sizes are compared.

Resuming is offered only when the server advertises both REST STREAM and SIZE. Without SIZE there is no way to confirm the completed file, and a resume would keep failing. `mettreEnFile()` therefore gains an offset and calls `resumePut` when it is positive. On the client side I need `resumePut`, `rawCommand`, `hasFeature` and a signal that carries raw replies for `noterHeure()` to hook onto. That signal's wiring still needs a look.

Several endings need care. `ftpTacheSuivante()` must not close the connection while a raw command is in flight, just as it already waits for a listing. So I'll split its closing part into `terminer()`. If the plan queues no puts, nothing would ever close the connection, so `envoyerFichiers()` calls `terminer()` itself. If the listing or an MDTM ends in an error, I clear the state, close, and send nothing, because the server's contents are unknown. `nomLisible` moves to `ftp::readableName` so that the plan can use it too. After the last put, the success box is followed by `announceFeedAddress()`.

Tests should pin down the plan directly. MP3 missing versus present, and with the option on or off. Equal sizes with close LIST times deferring to MDTM. Size-only comparison when the server tells no times. A shorter remote file becoming a resume only when resume is offered. Listing files always being sent. At the client level, one test should show that a resumed put completes a cut file byte for byte, and another that raw commands return the server's reply and its features.